The account-detail report entry point has its name parameter called `accountName` in the header but `accountName_` in the source. The name is awkward, mismatched, and shadows the account-name lookup helper. It should have one clear name that says what the value is. The file also carries includes it no longer uses.

`ShowAccountDetailReport` takes a name for the account box. If the caller passes a code with an empty name, it fills the name by calling the `accountName(account, name)` helper. In the definition the parameter can't be called `accountName`, because that would hide the helper. So the source uses `accountName_`, while the header declaration still says `accountName`. Readers of the header see one name and readers of the source see another. The header's name also suggests it is always the account's own name, when really it is just what the box shows.

I'll rename the parameter to `shownName` in both the declaration and the definition. That matches the existing comment that the box shows the given name. Qualifying the helper call instead would keep the misleading name, so I prefer the rename. Behaviour stays the same: a non-empty code with an empty name still looks the name up. The `QLabel` and `QToolButton` includes look unused here. A build will confirm nothing needed them. Existing tests should pass unchanged.